`show` prints a configuration's classes the way a class file export would write them, not as they are stored. Weapon slot 1 always reads as 1, whatever the table holds. There is no class number. The per-box item and special-ability flags are missing, and NULL columns can't be told apart from real values. I want `show` to read back exactly what the table holds in JSON, CSV and text. That means class number first, NULL kept as null, and every flag column in the machine formats. The text form should stay readable. Hostile configuration and class names must come through intact.

Right now `show` gets its data from `configurationRecords`, which returns `ClassRecords`. Each printer then walks `classFields(record)`. A record is shaped like a class file, so slot 1 carries 1. The old test admits this: it skips `w1` with the note "the file carries 1 in slot 1". A record has no class number and no individual flag columns, only the sums. It probably has no way to hold a NULL, so a NULL `model_name` or `max_armor` turns into some default. The JSON printer also decides by hand between string and integer. A reader of the output therefore can't see what is actually in the database, which is what `show` is for.

I could widen the record type, but the record describes the file format, and putting stored-only facts into it would blur that. Instead I read the rows straight from the table. I'll use a column list made of `class_num`, then the `classFields()` columns, then each item flag, then each special flag. The sums are not stored, so I work them out from the flag columns with `flagSum` against the ref names, the same way an export computes them. If a flag points at something unknown, the error names the class. I keep the `classFields({})` shape so labels and refs stay as they are. I also add `class_num` with its schema label. `configurationRecords` becomes a plain existence check, `requireConfiguration`, which keeps its careful quoting of the name. The store's `classRows` needs a look to confirm it returns NULL as a null QVariant.

For the printers, JSON writes null for NULL and otherwise `QJsonValue::fromVariant`, so numbers stay numbers. CSV writes its header from `storedFieldColumns()` and gives NULL as an empty field. That is ambiguous against an empty string, but JSON is there for exactness. Text prints only `class_num`, the `classFieldColumns()` fields and the ref fields. The flags already appear by name in the Items and Special Abilities lines, so raw `s31` lines would only be noise.

Edge cases to test:
- A configuration name containing `%1`, a comma and a quote, to catch careless `arg` chaining and CSV quoting.
- A class name with a newline, a CR, a comma, quotes and non-ASCII characters.
- A class renumbered to 0, so it sorts first.
- NULLs in a text column and a numeric column.
- A stray flag `s31 = 1`.
- `w1 = 5`, which should show as "Rail Lance" in the text output.

The configuration name also has to be written into `classdef.package_name`, or the rows would no longer belong to it.

The test needs a real RFC 4180 parser instead of splitting on "\r\n", because a quoted field may legitimately contain line breaks. It should pin down the following:
- Every JSON object has exactly as many keys as `storedFieldColumns()`.
- Every non-sum column matches the stored value: null for null, string for string, integer otherwise.
- The Scout row's `item_sum` is 1 and its `special_sum` is 33.
- The CSV header equals the column list.
- The CSV rows start with the expected number, escaped name and model (empty for NULL), with the right `w1`, `max_armor` and `s31` cells.
- The text output begins with "Class Num: 0", shows an empty Model Name and never mentions `s31`.